The connection screen and start-up give too little and act too late. A failed Test Connection or login says only "Connection failed." or "Please enter the correct information." and never gives the cause. A server name that cannot be used, or settings that the settings file cannot hold, are only found after a login, or after a database has already been made. At start-up, a stored database that holds none of the program's tables, or only some of them, is not refused as such. Users should see the engine's or system's reason. Unusable settings should be refused before anything is made. A foreign or incomplete database should be refused with a clear message and left unchanged.

Today the connection screen calls DatabaseAdmin::testLogin directly for Test Connection and shows a bare success or failure sentence. DatabaseSetup::createNew logs in and creates the database before anything checks whether the settings can be stored. Its Failure::Settings case then drops the database again, so the user gets a create-then-drop round trip for a name the settings file can never hold. openStored goes straight from a successful session to Schema::ensureCurrent, and I don't want to rely on that to turn away a database that isn't ours. I'll put the test login behind DatabaseSetup::testConnection so the screen stops reaching into DatabaseAdmin, and the server-name check sits in one place shared with createNew. That check uses ConnectionString::serverNameProblem and comes back as an "Invalid server name." error. createNew then also asks SettingsFile::problem, and both checks run before testLogin, so nothing gets created. In openStored, a new notOurs step uses Schema::inspect. It reports when none of the tables are present, names the missing tables when only some are, and reports an unreadable database. Newer and older schemas are still left to ensureCurrent, and all of these come back as Refused.

The screen shows its own sentence with the DbError description on a second line when there is one. Its field lengths should follow the ConnectionFields limits instead of a flat 20. Tests should pin that a failed login shows exactly two lines, and the second line should be the password error on Postgres and the data-folder error on the embedded engine. They should also check that a bad port is refused before any login, that long server, user and password values are kept whole, and that a database name with combining marks works.